The long-MO part store has no size limit. Parts whose message never completes stay until expiry, so a flood of unmatched parts can grow memory without bound. Each arriving part is also matched by scanning every stored part, which gets slow as the store fills. The store should hold at most a configurable number of parts, 10000 by default. When it is full, its oldest part should go on alone, as it would at expiry, with an error log line. Finding a message's parts should not depend on how many parts are stored, and messages should still join wherever their parts sit.

Today `CLongSMSLog` keeps every part in one `std::list` of `unique_ptr<LongSMSPart>`. `JoinOrStore` walks the whole list with `SameMessage`, which compares the reference and uses `strcasecmp` on `Src_terminal_Id`, to collect the message's parts. When the message completes, `remove_if` walks the list again. When it doesn't, the part is copied into the list. Nothing caps the list. Only `expire()` ever shrinks it without a join, so senders of first parts that never finish can fill memory for a whole expiry period, and every `Add` is linear in the store size.

I'll keep the list, because its front is the oldest part. Expiry already walks it in arrival order, and eviction needs exactly "the front". Next to it I'll add a hash index from a message key to a vector of list iterators. List iterators stay valid when other elements are erased, so the index stays correct as long as every insert and erase goes through one place. That is why I want a `Store` that appends to both and a `Take` that removes from both, and why expiry must use `Take` too. A map that owns each message's parts directly would lose the global arrival order that eviction and expiry depend on. The key is the reference plus the lowercased sender, which keeps the case-insensitive matching of `strcasecmp`. I build the sender string with `strnlen` bounded by the field size, so a sender that fills the field still ends within it.

The limit comes from `ILongMOOptions`, read at each store, with a default so that existing implementations keep compiling. With no options object I fall back to the default. A limit of 0 means no cap. Eviction happens only on the store path, since a join only shrinks the store. I take the front part into an out parameter while holding the lock, and only after the lock is released do I log it and hand it to the sink, just as the joined record is delivered outside the lock. Handing on alone should behave exactly as at expiry: respect `DeliverExpiredPartsAlone`, trim `Msg_Length` to `kKeptMoContent`, and pass the part's count. I'll move that into a shared `HandOnAlone`. Dropping the new part instead, or refusing to store it, would lose the freshest data. The oldest part is also the closest to expiring anyway.

There are some edge cases. `JoinOrStore` now takes the part by owning reference and moves it into the store, so `Add` must read `count` before the call. The catch path must store the part only if it is still owned, and it should no longer return early, so an evicted part is still handed on. The evicted part might belong to the same message as the new one. That is fine, because the collected vector isn't used after the store path decides. The destructor should clear the index before the list, because the index holds iterators into the list.

The header of the class needs the new private types and members. The options interface needs the new method, and the `Add` comment should mention eviction. The test `Options` needs a settable `maxParts`.

The test should set a small limit, such as 1000, and add 1500 first parts of two-part messages from 500 senders. It should check that 1000 parts remain and that exactly 500 went to the sink in arrival order, with header, content and a part count of 2. It should also check 500 log lines at `kLogError` starting with the "store full" text. Then the newest message and one from the middle should still join. Finally, a second half whose first half was evicted should wait alone as a new message.